When the link to the UPS drops, the tray shows only a bare "Communication lost", even though we still know the last state. A shutdown already under way is never shown as such. Desktop notices pile up: "Power restored" leaves "Power failure" on screen, a cleared low battery leaves "Battery low", and overload or overheat alarms are never announced. The "keeps running" hint reappears on every start. I want the tray to show the last known state, dimmed, when the link is lost, and to show a shutdown in progress. I also want each notice to replace or withdraw the one for the same cause, and the hint to appear only once.

Today `TrayStateOf` returns `CommLost` whenever the link is lost, and `TrayToolTip` then says only "Communication lost". A user whose UPS link drops mid-outage loses the fact that the machine was on battery with a countdown running. There is also no state for a shutdown that is actually executing. Once the countdown has run out, the tray falls back to something calmer even though the machine is going down. My plan is to add `TrayState::ShuttingDown` after `ShutdownPending`, driven by `UPS_SHUTACT`. `PictureNow` will also set that bit when a countdown has just ended. For a lost link I will add `KnownStateOf`, which reruns `TrayStateOf` on the picture with the link treated as live and `UPS_COMMERR` cleared. I will also pass a dim flag into `TrayIconImage`. That flag is a better fit than a separate set of "lost" icons, because the state and the dimming vary independently.

The awkward edge is a link lost before anything was read. In that case the figures mean nothing, so `UpsPicture` needs a `known` field. With it false, the tooltip stays "Communication lost" and the state stays `CommLost`. With it true, the tooltip becomes "Communication lost · last known: on battery", plus "· shutting down" when `UPS_SHUTACT` is set. The test rows should cover a lost link on battery, on mains, and while shutting down, with the icon compared against the dimmed image. They should also cover a picture that is never known. The distinctness loop over states must extend to `ShuttingDown` so the new icon still differs at 22 px.

On the notification side, the notifier tracks only a single countdown id with `awaitingId_` and `deferred_`. Every other notice goes out with replaces-id 0, so "Power restored" stacks on top of "Power failure". Withdrawal exists only for `CountdownOver`, as a kind check. I would rather generalise this than add more special cases. The detector will emit a withdrawal as a notice with an empty summary, carrying the kind whose cause ended: battery low cleared, countdown over, overload or overheat gone. The notifier will map kinds to slots, with power failure and restored sharing one slot and battery low, overload and overheat each getting their own. Each slot gets its own id, awaiting flag and deferred notice. An empty summary closes the slot's notification. The fallback path must skip empty summaries rather than only `CountdownOver`. Overload and overheat join the Power group.

Expiry matters too. A running countdown or a shutdown under way should stay on screen until it ends, so those notices send an expire-timeout of 0. Everything else keeps -1. The fake D-Bus server in the test has to record the timeout and also record `CloseNotification` calls as "close id", so the test can pin both down.

Because each slot waits for its own reply, notices of different causes can reach the server out of order. The desktop test therefore has to sort the small windows where two or three unrelated calls land together rather than demand a strict order. I will drive overload, then power failure with `UPS_SHUTACT`, and check replacement ids and closes. Then I restart the desktop and confirm that "keeps running" is not sent again. That hint's once-only memory goes in `QSettings` under "Tray/HideNoticeShown", and the test clears that key first so it starts clean.

The `NoticeDetector` table also needs the new words. Withdrawals print as "-" plus the kind, for example "-BatteryLow -Countdown" after power returns and "-Overload" when only overheat remains. New steps should cover overload and overheat appearing together. They should also cover "Shutting down" arriving with a power failure, a lost link keeping quiet about power, and the restored link withdrawing the overheat that cleared meanwhile.